When the MIDI port fails to open at start-up, the preview box always says the device is already in use and asks the user to wait until it is freed. That is wrong when there is no MIDI system, the chosen port no longer exists, or the MIDI server is not answering. Waiting will not help in those cases, so the user is sent the wrong way. The box should name the actual cause and say what to do about it: install or set up MIDI, pick another device in the options, or check the server. It should keep the transport's own explanation in brackets underneath.

Right now `EditorController::opened`, on a failed open, turns `midi.lastOpenError()` into a string with `openFailureText`. It then shows the fixed two-line "already in use, wait until it's freed" message. If that string is not empty, it is added as a bracketed third line. The `MidiError` already carries a `kind`, but only the bracketed text reflects it. The two lines the user actually reads never change, so the advice is wrong whenever the cause isn't a busy port.

I'll keep the whole `MidiError` instead of flattening it early. A new `openFailureLines(kind)` will pick the two lines: one each for `NoMidiSystem`, `NoSuchPort` and `ServerGone`, and the old busy wording as the default. `PortBusy`, and any kind I don't list, keep exactly what users see today. I could teach `openFailureText` to produce the whole box. But it is declared as the cause "as the failure box's third line says it", and it probably has other callers. Now that the lines already state the kind, repeating it in the brackets would be noise. So the bracketed line becomes just `why.text`, and it is still left out when that text is empty. I'll declare `openFailureLines` next to `openFailureText` in the header and adjust the old function's comment, since it no longer describes the box's third line. The rest of the failure path stays as it is: `previewChanged(false)` is notified, both ports are closed, `livePreview` is cleared, and the box is shown with Warning and Ok.

For testing, the harness needs a way to choose why a failing open fails. `HarnessOptions` gets a `failKind` that defaults to `PortBusy`, so existing tests keep their behaviour, and it is passed on to the recording backend. The backend probably needs a matching member and has to report that kind from `lastOpenError`; I still need to check that it does.

The start-up test becomes a parameterised suite over the four causes, each with a readable name. It should check the full box text exactly, not by prefix: the cause's two lines, then "\r\n(no such port)", which I expect the recording backend to give as its text for every kind. It should keep every other assertion from the old test: nothing is sent, exactly one box appears with the preview caption and a Warning icon, preview stays off, the action is unchecked, the velocity bar is hidden and the preview button is disabled. That way the new wording can't quietly change the rest of the failure handling.